Under the wx backend, dialogs and form views put every control exactly where the resource template says, at the template's size. The toolkit's fonts and widgets are usually larger than the template assumes, so labels, check boxes, buttons and fields come out clipped. Combo boxes come out as tall as their open list. Multi-line static texts do not wrap, and headings grow bold and larger without gaining room. Edits also take typed or pasted text the control should not hold. Controls should get the room their text needs, and windows should grow to fit. Refused input should leave the field unchanged and beep.

Today `MakeControl` builds each control at the template's position and size, and nothing revisits those rectangles afterwards. The dialog or panel keeps the model's `Bounds()`. That is fine on the platform the templates were drawn for. Here `GetBestSize()` for a check box, radio, static text, button or edit is often wider or taller than the template's `cx`/`cy`, so text is cut off. A combo is worse. Its template height describes the dropped-down list, and we pass it straight to `wxChoice`/`wxComboBox`, which draws a giant closed control. For combos I will pass `wxDefaultCoord` as the height and let the toolkit decide the closed height.

I want the placement to be a pure computation, not a tangle of wx calls. I will describe each control as a layout item with five things: a coarse kind (text, field, box, other), its template rectangle, whether it is a combo, whether it may widen, and its natural size when it shows a line of text. Then a separate layout routine moves neighbours and grows group boxes and the window. That routine can be unit-tested without a display. Texts and buttons may widen to their natural size. Fields keep their template width, because their natural width says nothing useful about how wide the user's input will be.

After the items are created and synced, the backend applies the result to every control with `SetSize`. It stores the resulting client size in `WxWindow::laidOut` and sets a dialog's client size to it. Two callers depend on that stored size. `RunModal` should shift the dialog left and up by half the growth, so it stays centred where the model put it. `CreateView` should compute how much the form grew beyond `FormSize()` and remember it in `formGrowth_`. `SyncFrame` then adds that growth when it sets the frame's client size, and `placed_` is reset so the frame re-syncs.

There are two follow-ups inside `SyncControl`. First, the heading font is bigger than what the natural size was measured with, so once a window has been laid out (`laidOut.cx > 0`), changing the font must run placement again. Second, static texts get their own sync. A template at least two character heights tall means the text is meant to wrap, and wx labels do not wrap by themselves, so I call `Wrap(c.cx)`. `Wrap` inserts newlines into the label, so the comparison against the model text has to replace those with spaces first. Otherwise every sync would look like a change and re-wrap forever. The early return skips the work when the text matches and either no wrapping is wanted, it is already wrapped, or it fits on one line anyway.

For edits, the text-change handler should ask the layer whether the new text is acceptable. That check is `EditAccepts`, probably declared in the backend header that the impl header now includes. If the text is refused, the edit gets the model's text back under `Quiet`, so the restore does not echo as a change. The caret goes back by the number of characters that were added, never a negative number, and is clamped to the field. Then it beeps. A deletion makes `added` negative, and the `std::max(0L, added)` keeps the caret where it was.

Tests should pin the layout routine on its own. Widened texts must not overlap, fields must keep their width, and a combo's closed height must come from the toolkit. On a display, a settled dialog should show unclipped labels. A wrapped static should hold line breaks while the model text stays unchanged. A refused paste should leave the model text and caret intact. The existing channel-details test can move onto a shared settle-and-check helper.